The playback sources use an inconsistent brace style. Function bodies open on their own line, and some lines run well past a reasonable width. The code should be reformatted to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this file, MidiOutDevice::open, shortMsg and close each put the opening brace on its own line. Other playback files do the same throughout: free functions, constructors with empty bodies, destructors and overrides. Some long signatures and call expressions also run past what looks like a roughly 100-column limit. The logic itself is fine. Only the layout is uneven, and that makes diffs noisy.

I'll apply one attached-brace style everywhere. Empty constructor bodies collapse to {} after the initializer list. Overlong parameter lists, if-initializers and printf calls wrap with continuation indentation. This is purely whitespace. The early return when open_ is already set, the midiOutRc::kNotOpen return when the device isn't open, and the loop in close over sounding_.silencingMessages() all stay untouched. The safest way to do this is to run a formatter over every playback source at once rather than editing files one by one, so the style stays consistent. Probably a format config should be added so the style stays enforced, but that still needs a look. No new tests are needed. The existing tests should pass unchanged and the build should still compile cleanly.